The lens calculator overstates depth of field in close-up work. At the default figures (85 mm lens, 360 mm image distance) it reports 9.72 mm where the thin-lens near/far limits give about 2.29 mm. The hyperfocal cut-off for "unlimited" depth is also placed slightly wrong. Separately, the message for an object at or inside the focal length should explain why no real image reaches the sensor. Users rely on these numbers for macro setups.

Today the depth of field uses H·u/(H−u) − H·u/(H+u), with H as the hyperfocal distance. Below H it takes that difference, and at or beyond H it reports unlimited depth beyond H. That formula assumes a distant subject and drops the (u − f) terms, which matter near magnification 1. There it overstates the depth, here more than four times, which is how 9.72 mm comes out where 2.29 mm is right. I'll compute the near limit as u·f²/(f² + N·c·(u−f)) and the far limit as u·f²/(f² − N·c·(u−f)), using kCircleOfConfusion. The depth is their difference when the far denominator is positive. Otherwise everything to infinity is sharp, and the threshold becomes f + H instead of H. Testing the sign of the denominator directly avoids dividing by zero or a negative, and it replaces the old u < H test. I'll also reword the u ≤ f message so it mentions the virtual image, as a magnifier forms.

The tests then need updating: the default-case strings become 2.29 mm, and the f = 10, a = 5 case becomes "unlimited (object beyond 1,510 mm)". The u = 1000 case should be checked against the new near/far difference. The help's example (f 50, u 75, N 10) should come out at 0.5 mm, and the impossible-input messages take the new wording. The help text probably needs to match these figures, which is still worth a look.